On a converter without ID support, the ID group comes up greyed out, but hovering a control gives no hint of the reason. A greyed ID control should show a tooltip saying the converter doesn't support the ID function. On supported converters there should be no such tooltip.

Today UpdateIdControls in CDevDialog enables IDC_ID_DID, IDC_ID_SN, IDC_ID_ID and IDC_ID_NAME only when both m_bIdSupported and m_bIdEnable hold. The only explanation of an unsupported converter is the note text in IDC_ID_NOTE. Other pages are getting hover tips for greyed controls, such as the no-input tip on the adjust page and the cable-check box on the DVI page. The ID page should match them. I'll set a tip on IDC_ID_ENABLE and the four fields whenever m_bIdSupported is false, and clear it when it is true. The tip follows support only, not the enable checkbox. A field greyed because ID is switched off on a supported converter should carry no tip, since its reason is in plain view.

The existing table-driven test in IdTest covers both supported and unsupported converters. In it I'll assert that the tip on IDC_ID_ENABLE and on IDC_ID_NAME is empty exactly when the converter is supported.